In the tag dialogs built from the shared model, such as the skeleton/BODY page, every row is placed flat on the page grid. The three link colours (unvisited, visited, active) do not sit together in their own captioned group. The colour buttons are also named by counting Colour rows, so their names depend on row order rather than on what the dialog declares. I want rows that the model marks as belonging to a named box to appear inside a captioned group box. I also want each colour row's palette and colour-name buttons to carry the names the model gives them, so that scripted steps and tests can reach the right button.

Right now BuildForm counts every Kind::Colour row up front. As it builds each one, it numbers the palette and form buttons ColorPaletteBtn/ColorFormBtn, with a suffix 1, 2, … only when there is more than one colour. The actions side, in PressPlain, repeats the same counting to map a pressed button name back to a row. So the two halves agree only by recomputing the same order, and adding a box or reordering rows would silently shift the names. The model rows now state their button index explicitly through Buttons(n). So I'll name the buttons through a shared ColourButtonName(prefix, rows, row) helper, and the actions side resolves names through ColourRowOfButton. The view and the actions then use the same rule, and the local counters go away.

For grouping, a row with a non-empty boxName goes into a QGroupBox that spans the grid's three columns. Consecutive rows with the same box name share that box. I track the current box and compare its objectName to the row's box name. Any row without a box name that reaches the grid resets the current box, and so does starting a new tab page. Either one ends a run, so a later row with the same name starts a fresh box instead of reaching back to an earlier one on another page. The inner grid gets column 1 stretched like the page grids do, and AddRow gets the box grid and the box as its parent.

Handler rows and the common section are unchanged. Tests should check a few things. On the BODY page, the three link colours sit inside a group box named gbLinkColor with its caption. The button names follow the Buttons indices. Pressing a named ColorFormBtn or ColorPaletteBtn updates the matching field.